When the settings folder cannot take the manual copy at startup (for example, the disk is full), the program stays silent, and F1 then reports that no manual exists. The desk should be told once why the copy failed, and F1 should open the manual installed with the program.

Today OdswiezInstrukcje catches every std::exception during the copy and returns false, so the caller cannot tell two cases apart. One is "nothing needed copying" (the file is already there, or it belongs to the user). The other is "copying was due and failed". Program just calls it and ignores the result. I want the failure reason to reach the desk, so I am adding an optional QString* out-parameter that defaults to nullptr. Existing callers and tests keep compiling unchanged. In the catch block I fill it with kalm::errorText(e), so the text ends with the usual "brak miejsca na dysku".

I am not giving the return value three states. That would change the meaning of every existing check, and the caller also needs the reason itself, not just a flag. In Program I keep the found source path. When the reason is non-empty, I point Form_Glowne->InstrukcjaZainstalowana at that path and show a single note. The test should fill a small disk and expect false, a reason, and only the filler file left behind. It should also check that a call with nothing to copy leaves the reason empty.